The "look up cities among all areas, whatever the display option" dance is written out twice: once in MemberDisplay and once in the user-defined average editor's FillListBoxes. Each copy saves ShowCities, forces ALL_AREAS, and restores the option on exit with its own qScopeGuard lambda. I want one shared, reusable way to do this so the two callers cannot drift apart. Behaviour must stay exactly as it is.

Today MemberDisplay reads cities.ShowCities() and switches to ALL_AREAS only if it isn't already there. A qScopeGuard then puts the saved option back if it differs, so FindArea sees every city. FillListBoxes in the editor form repeats the same lines, wrapped around a whole loop over members. The duplication is the only problem, but the restore step matters: if one copy gets a fix and the other doesn't, the display option could be left wrong after a lookup.

I'll make a small RAII class in the userave namespace, declared in the header with a forward-declared TCities. Its constructor saves the option and forces ALL_AREAS. Its destructor restores the option when it differs. Copying is deleted so the restore cannot run twice. I prefer a named class over a factory that returns a scope guard: callers just declare a const object, and this file no longer needs QScopeGuard. I still need to check whether the editor's source uses qScopeGuard elsewhere before dropping its include there. The conditional set and restore keep the old behaviour of not calling SetShowCities when nothing changes. A test should check that the option is ALL_AREAS during a lookup and is back to its prior value afterwards, both when it already was ALL_AREAS and when it wasn't.